When an auxiliary window finds no room beside the picture on either side, it is placed over the picture at its left edge at its full width. A wide window then covers the right edge of the picture, where 'Hide', the mode caption and the Apply panel sit, and those can no longer be used. The window should stay clear of them.

In placeBesidePicture, the window goes to the right of the frame if that fits, otherwise to its left. Failing both, it is moved to shown.left() and centred vertically over the picture, and its width is left alone. The old comment speaks of the corners holding the mode inputs, the Apply panel and the numeric bar. Yet the controls at the right, 'Hide', the mode caption and the Apply panel, run in a band down the whole right edge, so a window wider than the picture less that band covers them. Shifting the window does not help when it is simply too wide. I narrow it instead, to at most shown.width() minus a fixed rightBand of 200. Vertical centring already keeps it away from the mode inputs at the top and the numeric bar at the bottom, provided it is not too tall.

There are edge cases. A very narrow picture would give a width of zero or less, so I clamp it to at least 1 with std::max, which needs the algorithm header. If the window is already narrow enough, std::min keeps its present width. The height does not change. A test should check that, with no side room, the right edge of the window ends at least rightBand short of the picture's right edge, and that a small window keeps its size.